The randomized test in VectorLayer that checks features reaching far beyond the tile against the plain version takes too long and slows the test suite. It should run in noticeably less time but still exercise large features around the tile, with a good number of rounds actually compared, so coverage stays meaningful.

The test runs 16 random rounds. Each round builds three features, and some of them are rings placed 150 to 700 texels from the tile centre. The number of points in a ring is its radius times 6.283, divided by a spacing between 8 and 38. A large ring can therefore have many vertices, and every round rebuilds both the blocked and the plain layers and then diffs houses and the dilated reach. That is where the time probably goes. Instead of touching the production paths, I want to shrink the test's workload. I will cut the rounds to 10 and raise the minimum point spacing from 8 to 12, so the spacing range becomes 12 to 42. That lowers the worst-case vertex count by about a third. The rings stay just as large and keep the same radius jitter, so they still reach far outside the tile, and the 0.97 to 1.03 wobble still produces irregular edges.

The final check `EXPECT_GT(compared, 12)` assumes 16 rounds, and with 10 rounds it could not pass. It has to scale with the round count, so I will lower it to 7. That still requires most rounds to produce a real comparison, and that is the property worth pinning down. Round 2 still falls on the `round % 5 == 2` branch with the 300-texel radius boost, and so does round 7, so both remain in range. The per-round ASSERTs on houses and reach stay unchanged.